The About window is fixed at 492 x 423 pixels, a size chosen for a smaller font than today's desktops use. With a larger system font its text looks cramped in the window. The window should keep its proportions but grow with its font, as the main window now does.

Today TFrmAbout calls setFixedSize(ClientWidth, ClientHeight), which is a fixed pixel size no matter what font the dialog has. The memo sits inside a 5-pixel border, so it is always 482 x 413. The main window is being fitted to the font through TFontScale, and the About window should follow the same rule rather than scale on its own terms. So I pass the design client size through TFontScale(font()).Size() and fix the window at that size. The size stays fixed and only its figures change, so the window still cannot be resized.

The 5-pixel border is not scaled. I leave it alone, so the memo fills whatever the window becomes, minus 10 each way. The header comment has to say the size is grown with the font. The About test should stop expecting 492 x 423 literally. It should compare size, minimumSize and maximumSize against the scaled size, and the memo geometry against that size less the border.